The HDFC statement reader finds the holder's name and address only at fixed rows (the name in row 6, the address in the rows just under it). When someone adds a note row or two above the bank's title, or the block sits lower than the bank's own download puts it, the reader takes the wrong lines as the name and address. Its label search can also read into the transaction table. The holder block should be found relative to the bank's title row. Sheets with no title row should still read as they do now.

Right now `walk_rows` passes every row with an index below `kHeadingRows` (20) to `collect_heading_row`. That function appends the row's non-empty texts to `heading_text` and, for indexes 5 through 10, copies the row into `holder_rows`. `read_holder_block` then treats `holder_rows[0]` as the name and the next five entries as address lines, reading each in the `walk.lead` column. The layout is hard-wired. One extra row at the top shifts everything: the name comes from the row above it, and the address picks up the name. The cap of 20 also does not care where the table begins, so the table heading and early transaction rows go into `heading_text`. A narration there could then match a label.

I want the holder block anchored to something the bank always prints. The title row ("HDFC BANK Ltd." … "Statement of accounts") is that anchor. I'll keep every row above the table heading in a `header_rows` vector, indexed from the top and including blank rows, so positions stay meaningful. A row is collected only while `saw_table_heading` is false, only when `table_headings().heads(...)` does not recognise it as the heading, and only within `kHeadingRows`. That limit now comes from the shared `kBankHeadRows`, which I'll check in the shared header code rather than assume. This also stops table content from reaching `heading_text`.

A new `title_row` helper scans these rows for a trimmed, upper-cased text that starts with "HDFC BANK" or "STATEMENT OF ACCOUNTS". I match either one, in any case, because exports vary in how they print the title. The name is then the first non-empty text in the lead column below the title. If the first non-empty text there contains a colon, it is already one of the "Label : value" facts, so there is no name and I stop without guessing. The address is up to `kAddressLines` (5) rows under the name, with the existing filters for "JOINT HOLDERS" and "Nomination". `text_in` now trims, so those checks and the name see clean text.

I considered searching for the name by content, for example the first unlabelled text anywhere in the header. A note row above the title would defeat that. Anchoring on the title means a person's notes above it are ignored. When no title row exists, I fall back to `kHolderNameRow` (5) as a row index into `header_rows`. That matches the old behaviour, because rows are collected from the top without gaps until the heading. The old `kFirstAddressRow` and `kLastAddressRow` go away, since the address is now counted from the name row. `collect_heading_row` no longer needs the index argument.

There are edge cases. The title could sit in a column other than the lead column; `title_row` checks every cell, so that works. A blank row between the title and the name is skipped. If a table heading falls inside the first rows, rows after it are never collected, so the address loop simply finds nothing past the end. A name row near the heading limit gets a shorter address, which is acceptable. The other readers (Axis, Bank of Baroda) are moving to label-anchored layouts in the same spirit, and I'll keep this file's header comment consistent with the new rule.

Tests should pin down the following. A sheet with note rows above the title still yields the correct name and address. The title matches in mixed case, and by either of its texts. A sheet with no title reads the name from row index 5 as before. A label directly under the title leaves the name empty rather than taking the label. A lead column that is not the first column reads from that column. Finally, a transaction narration that looks like a label does not override a header field.